Building the spatial index over a set of drawn lines costs more than it should. Before choosing between a flat grid and a map, the index visits every cell each line passes through just to learn the grid's bounds. That doubles the traversal work, and a single very long line can stall construction before the index decides the grid would be too large anyway. The size decision should depend only on the lines' extent. Results must stay correct for any cell the later walk reaches outside that extent.

Right now the constructor calls eachCellOf on every line and widens x0..x1 and y0..y1 over each visited cell. Only then does it compare the cell count with the larger of lines.size() and 1048576 to pick the grid. That pass costs as much as the later fill, and its cost grows with line length rather than line count. A line with enormous coordinates forces a huge walk just to decide the grid is not worth building.

I want to take the bounding box from the endpoints instead: the minimum and maximum of x1, x2, y1 and y2 over all lines, then floor of each divided by Cell. That is O(lines). I keep fx0, fx1, fy0, fy1 and the cell count as doubles and cast to long only after the size check passes, so far-out coordinates cannot overflow before the grid is rejected. Non-finite coordinates probably make the comparison fail too, which sends them to the map. Empty input would leave right below left, so the grid condition also requires !lines.empty().

The catch is that the cell walk may round into a cell just beyond floor(endpoint / Cell). Such a cell is now outside grid_. So every place that turns a cell into a grid slot, both in the fill and in lookups, needs a look to confirm it checks grid_'s range and falls back to the map. The comment should say so. A test should cover a line whose walk spills one cell past its endpoint box, with that line still found by a query. It should also cover a line with extreme coordinates, which should take the map path quickly, and an empty set of lines.